The differential test comparing the fast open list with the reference scan only covers weights 0 to 10, the ones the keys give. Weights above that, both those the fast list's buckets still hold and those that make it fall back to the scan, go untested. Both cases should be checked.

Today the test loops weight from 0 through 10. For each weight it builds a map with MakeMap, copies it into the reference, and runs queriesPerMap queries, checking that the fast list expands cells just like the reference scan. That covers every weight the keys produce. It does not cover the two regimes that matter when the weight grows: values that still fit the fast list's buckets and values too large for them, where the list falls back to the scan. A bug in the bucket bound or in the fallback would pass unnoticed.

I could widen the range to something like 0 to 1000, but every weight builds a fresh map and runs up to 50 queries. The finest cell sizes already reset 120000 or 480000 cells per search, so that would make the test far slower. Instead I replace the range with an explicit list: 0 to 10, plus 41 and 1000. I still need to confirm that 41 really lies inside the bucket capacity and that 1000 really lies beyond it. Otherwise the test would not exercise the two paths it claims to. The assertion stays the same: identical expansion order for both lists under each weight.